The shared headers are moving out of one flat directory into subfolders such as base, files, movement, persistence and registry. This file still includes them by bare name, so it stops building. Its includes need to follow the new layout.

This translation unit includes unNovaTransmissao.h, unChaveMarcada.h, unProtocolo.h, unSistema.h and unUtilitarios.h by bare filename. That only works while they all sit in one flat include directory. The project is sorting these units into subdirectories: unChaveMarcada, unSistema and unUtilitarios go to base, unProtocolo to files, and unNovaTransmissao to movement. I will write each include as a path relative to the source root, using the same prefixes the other translation units now use. Adding every new subfolder to the include search path would also work. I am not doing that because it keeps the flat namespace and hides where each header lives.

The local UI headers (uCursorEspera, uLocalizaPadrao, uRelArquivosEnviados, uSelecaoArquivo, uSortStringGrid) stay as bare names. After the edit I sort the whole quoted block alphabetically. That puts the prefixed paths first and moves uSelecaoArquivo below uRelArquivosEnviados. The build probably still needs the source root on its include path, which I should confirm. The check is a clean compile of this file.